When the same button both starts a background run and is registered as that run's stop button, one click starts the run and then cancels it immediately. This happens when the form's own click handler was connected first, as with "Test Maili Gönder". The first click should only start the run and the next click should stop it. Without that, the button cannot be used at all.

Right now setStopButton connects the button's clicked signal to a lambda that calls requestStop whenever m_running is true. Qt calls slots in the order they were connected. If the form's handler comes first, it starts the run, and then our lambda sees m_running already set and stops that same run. I can't rely on the order of connection, and I can't ignore clicks just after start, because a timing window would be fragile. The better rule is that a click stops only a run that was already going when the button went down. So I watch pressed, store the serial of the current run (or 0 if none) in m_pressedDuringRun, and on clicked compare it with m_runSerial. start increments m_runSerial.

I take the stored serial with std::exchange so a stale value from one press can't affect a later click. A press during one run with a release after a new run has begun compares serials and does not stop the new run. The header comment needs to describe this behaviour.

The test should connect the form's handler to the button before calling setStopButton and click once. The run should then be running, not asked to stop, and show "İptal", and it should not finish within a short wait. A second click should finish it as stopped and put back the "Gönder" caption.